The code across the project isn't formatted consistently. In this file the multi-line expressions that build the delete-confirmation question, the result text and the access-denied notice put the `+` operator at the start of the continuation line. Other places wrap arguments or order includes differently from the rest. I want the whole tree to follow one formatter style, so diffs stay clean and reviews don't turn into whitespace arguments. Behaviour must not change.

In DeleteListedFiles the confirmation question, the "file(s) deleted" result text and the access-denied message are each built by concatenating QString::number with a localized text() call. Each is wrapped with the `+` leading the next line. The ask() call also breaks oddly: the `!= MessageAnswer::Yes` comparison sits on its own line. Nothing is wrong with the logic. The problem is only that the layout doesn't match what the formatter now produces across the project. So I am reformatting, not rewriting. Operators go at line ends, continuation arguments align under the opening parenthesis, and the comparison joins the end of the wrapped call.

I'm leaving the expressions as they are. I'm not splitting them into temporaries or changing the concatenation, because any semantic change would muddy a pure formatting pass. The strings themselves stay byte-identical, including the German umlauts. That matters because the tests compare exact texts such as "3 file(s) deleted" and "2 Datei(en) Zugriff verweigert! Konnten nicht gelöscht werden!". The same formatter run also touches the tests, the exclusive-file platform code and RemoveBlankEntries, and it reorders local includes ahead of the project headers. The existing test suite should pass unchanged, which confirms the change is behaviour-neutral.